When I build an update package with `make --from` pointed at an installed copy of the app rather than a clean release tree, the package plans to remove the updater's own files. These are its program (`update`, `update.exe`), its public key `update.pub`, and its lock and log bookkeeping. The new release tree doesn't contain them, so they look like leftovers. Applying such a package would break the updater. A package should never remove these files. For the program and the key, `make` should also say why they were kept.

`PlanChangesOnly` walks the old tree. Every non-directory path missing from the new tree becomes a removal, unless a case-folded twin exists in the new tree, which produces a note instead. Nothing there knows which names belong to the updater. An installed copy used as `--from` therefore yields `remove update.pub` and the like in the release record. The fix is another skip at the same point in that loop. When `own_names::IsNeverRemoved(item.Path)` holds, I push a note ("is not removed: it is the updater's own file, which a package never removes") and continue. Keeping the list of names in one shared place means the updater and the packer can't drift apart on it. Hard-coding the names in the planner would invite exactly that drift.

The edge cases need care. Matching must ignore case, so `UPDATE.EXE` is covered. It must apply only at the top level, so `plugins/update.pub` and `plugins/update.exe` are still removed like any ordinary file such as `old.txt`. The lock and log files must not be removed either. The test expects no note for them, though, while the new branch notes every match. Probably they are dropped earlier when the tree is read, but I need to check that before relying on it.

The test should build an installed tree holding a release record and each case file, and pack against a new tree with only `app.txt`. For each path it checks whether a `remove` line is present. It also checks whether the `note:` text is present on stderr. Finally it checks that the written `update.release` matches the record inside the zip.